An RLE-encoded PCX file only a few bytes long can declare a huge picture, such as 16000×12000 with three planes. The decoder takes the memory for the whole picture before it finds the data short, then fails with the usual read error. Such files should be refused at once, with the same message. Genuine files whose runs exactly fill the picture must still decode.

When `encoding == 1`, `TPCXGraphic::Decode` resizes `raw` to `imageBytes` and only then calls `DecodePcxRLE`. A truncated stream is caught, but only after that buffer exists, so a tiny file can force an allocation of over half a gigabyte. Capping width and height would refuse real large images. Decoding into a growing buffer would touch more code. A cheaper bound comes from the format: each two-byte run expands to at most 63 bytes. So if `imageBytes / 63` exceeds `in.Remaining() / 2 + 1`, the remaining data cannot fill the picture, and I call `ReadError()` before the resize. That keeps the existing "Stream read error in PCX file." text.

The bound must not be tight enough to refuse a file that exactly fills the picture, and the integer division plus the `+1` give some slack. The test needs two parts. First, the 16000×12000 three-plane case with only two runs is refused with that message. Second, a 630×100 single-plane picture built from 1000 maximal runs, 63000 bytes from 2000 bytes of data, decodes fully. Its last pixel comes from run 999 and shows as gray 231, since there is no palette.